When a station's local audit trail starts over, for example after a reinstall or on another computer with the same station name, its first entry is numbered 1. This happens even when the shared archive already holds a chain for that name. The result is two different entries with the same number for one station, and pushing the trail cannot reconcile them.

A fresh trail should pick up where the shared archive's chain for that station ends. Separately, listing registered station keys should report when each key was registered and return keys in registration order, so chain checks can tell which key applied when.

Today `SqliteStore::AppendAudit` opens a write transaction with BEGIN IMMEDIATE and reads the station's last entry. It then builds the next entry with `NextEntry`. When no entry exists, `NextEntry` gets a null predecessor and the chain starts fresh at 1. The store has no way to be told that some other archive already carries this station's chain. `StationKeys` selects only station and public_key, ordered by station and key_id. Nothing says when a key was registered, and key_id order probably has little to do with time.

I'll give `AppendAudit` an optional `continues` pointer on the `ArchiveStore` interface, and add it to both the SQLite and Postgres implementations. It is used only when the local store has no entry for the station. An existing local chain always wins, so a caller passing a stale head cannot fork a trail that already exists. The lookup of the shared head belongs to the audit recording code, which probably checks `LastAuditNumber` first and only queries the shared archive when it reports 0. The store itself stays ignorant of other archives. That is cleaner than having the store open a second connection while holding its write lock.

There is a race: two appenders could both see zero entries. The check inside the transaction still decides. The second one finds the first's entry and ignores `continues`. If the shared archive cannot be reached, `continues` is null and the trail begins at 1 as before, so behaviour is unchanged in that case.

For keys, I'll select registered_at, order by station, registered_at, then key_id as a tiebreak, and fill `k.registeredAt` from column 2 with `s.Int`. Postgres needs the same change, converting its timestamp to epoch seconds. The `RegisteredKey` type needs the field, and callers of `StationKeys` may want to use it.

Tests should pin down four things. A fresh local store given a `continues` head produces an entry numbered one past it and chained to its hash. A store that already has entries ignores `continues`. A null `continues` still starts at 1. `StationKeys` returns `registeredAt` and lists keys for a station in registration order.